Some test files don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments don't line up, and some long calls are wrapped the wrong way. The tests should be reformatted with no change in behaviour, so they stay consistent and future diffs stay clean.

In the storage search test, the include of "modes/StorageSearch.h" sits before "fixtures/StorageTree.h". That breaks the alphabetical ordering the rest of the includes follow. In RecursiveSearchRules, the trailing comments on the B.LRX and c.lrx.bak lines start one column earlier than the comment on the deep.lrx line, so the block doesn't line up. The open-courseware test has the same kind of drift: the fixtures includes are scattered among the modes includes, and a BuildPackage call is wrapped where the formatter would break it differently. This looks like hand edits rather than the output of running the formatter, which suggests it was never run on these files.

I'll just apply the formatter's layout: sort the includes and nudge the comments by a space. No test logic, paths or expectations change. Reordering the includes could only matter if a header relied on something included before it. The suite still needs to build and pass to confirm nothing depended on the old order. No new test is needed because nothing about behaviour changes.